Traffic counters for relayed connections only change when a connection closes, so a long-lived connection shows zero traffic for as long as it stays open. Stats should grow while bytes are flowing, the way a real core reports them. Otherwise live usage readings are wrong.

Right now `relay` keeps two local totals, `up` and `down`. It adds to them as it forwards the `already_up` preamble and each chunk moved in either direction. Only after the loop ends does it make a single `core().count(tag, up, down)` call. So anything that samples the counters while a connection is still open, probably a stats query or a test checking traffic mid-stream, sees nothing until the connection is torn down. A kept-alive or streaming connection can stay invisible for its whole life.

I'll drop the local totals and call `core().count` at each point where bytes actually move. For the preamble that is only after `send_all` succeeds, with the size as upload. For each loop read it is `n` bytes, counted as up when side is 0 and as down otherwise. I'm keeping per-read calls rather than some periodic flush because it is simpler and matches "as bytes flow". The catch is that `count` gets called much more often. I still need to confirm it is cheap, and thread-safe if several relays run at once. A test should hold a connection open, push data both ways, and check that the counters already reflect it before the connection is closed.